After a very large page is saved and then closed, the program keeps holding memory about the size of that page's bytes. It only lets go the next time some smaller page is saved. Closing a large page should hand that memory back to the system. Small savings that are not worth releasing can be kept, so later saves stay cheap.

Right now writeTextFile keeps a function-local static QByteArray. encodeTextInto fills it for every page written and it is kept from save to save, so a large page does not need fresh memory each time. Nothing outside the function can reach that static, though. Once the page it grew for is gone, the capacity stays reserved until another save shrinks or reuses it. To fix that, I will move the buffer into a file-local accessor, saveBuffer(), so writeTextFile still uses the same buffer. I will also add a public releaseSaveBuffer() that swaps in an empty QByteArray, but only when capacity exceeds 1 << 20. Below that size the buffer is not worth freeing, since encodeTextInto keeps its own memory of that order too.

The header needs the declaration, and the editor window's destructor (Form2) should call it as the page closes. It is probably also worth scheduling returnFreedMemory afterwards, so the freed heap actually goes back to the system. Edge cases: a release between saves must leave the next save working, because it simply regrows the buffer. A test should check that a large save followed by close and then another save still writes correct bytes.